The headless runner always goes as fast as the host allows. The window program can pace a run at the console's own rate, but a scripted or command-line run cannot. That makes it hard to reproduce timing-sensitive behaviour outside the GUI, and hard to check that pacing works at all.

I want a `--limit` command-line option that runs the emulation at the console's speed, 60 or 50 frames a second depending on the ROM's region. Without the option, runs stay unthrottled as they are now. The option should appear in the usage text, and tests should cover both the parsing and the actual pacing.

The runner's parseCommandLine recognises plain switches such as `--hle`, `--nice-fb` and `--until-idle`, and runEmulation builds the session settings from RunnerOptions. Nothing in the runner hands the session a speed limiter, so a run of N vertical interrupts completes as fast as the core can execute. The window program is about to gain a limiter that follows a "Limit speed" registry value, on by default. Giving the runner the same pacing keeps the two front ends consistent.

I'll add a `limitSpeed` field to RunnerOptions that defaults to false. Batch runs and existing tests rely on speed, so the runner should only pace when asked, unlike the GUI default. `--limit` sets the field. In runEmulation I construct a SpeedLimiter on the stack and set its rate from viRateOfCountry(romHeaderCountry(theRom.header)). I pass its address in settings.speedLimiter only when the option is on. Leaving the pointer unset otherwise means the unlimited path stays as it is, with no new per-frame work. The limiter lives in the same scope as the session, so it outlives every use.

In the test file, the option-parsing test should add `--limit` to its all-options argument list and assert `o.limitSpeed` alongside the other booleans, so a missed parse branch fails there. The new timing test runs the demo for 21 frames with the limit on. It then checks that the run ends by its frame limit and that the reported seconds are at least the guest time. The demo is an NTSC image, so the rate is 60 per second.

The lower bound needs care. The first interrupt probably sets the pacing baseline rather than being delayed itself, and the 21st ends the run. So only 19 periods are actually waited, and the bound is 19/60 of a second, not 21/60. I subtract a small 2 ms slack for rounding in the clock and limiter. I only assert a lower bound, because a loaded machine can run slower but a working limiter can never run faster. The test is parameterised over cores, so both the interpreter and the other core are checked for pacing.